The text extraction has two UTF-16 to UTF-8 converters that behave differently. The PE string decoder pairs surrogates and replaces unpaired ones with U+FFFD. The encoded-string scanner's converter assumes every code unit is in the basic plane and writes surrogate halves as separate, invalid UTF-8 sequences. Both should give the same well-formed output, in either byte order.

Today `utf16Text` reads little-endian units itself. It joins a high surrogate with a following low one and turns any leftover surrogate into U+FFFD before calling `appendUtf8`. `appendUtf16AsUtf8` takes a `bigEndian` flag but hand-encodes each unit in one to three bytes. Its comment says runs hold only characters below the surrogates. If a surrogate does reach it, probably through a run the scanner accepts, the output is not valid UTF-8. Rather than patch the scanner's copy or make one file call the other, I'm moving the `utf16Text` logic into the UTF-8 header as `appendUtf16`. It takes a byte span and the byte-order flag, and both call sites become one-line calls. The scanner's file then needs to include that header, and the header needs `<span>`. `utf16Text` passes `false` and otherwise keeps its behaviour, including the `escapedText` step.

Edge cases are easy to get wrong. A trailing odd byte is dropped, because the loop stops once `i + 1` reaches the size. A high surrogate is paired only when four bytes remain, so a lone high surrogate at the end becomes U+FFFD. A high surrogate followed by a non-low unit becomes U+FFFD, and the next unit is still decoded normally. A lone low surrogate also becomes U+FFFD. Tests should cover these cases and a valid pair in both byte orders, and check that the scanner now emits a four-byte sequence for a supplementary character.